Labels drawn over pixels that keep changing, such as a label over moving waves, cannot reuse their kept pixels. Today they are drawn straight every frame, which is costly. A plated label should be made cheaply even over a changing background, and it must look exactly as it does when drawn directly.

In drawLabels, each label goes through c.keptDrawing with one closure that fills the plate (when plated) and then draws the text. The kept-drawing path can only copy the pixels it left before, and only when the pixels under its box match what it was drawn over. Over a moving background that never matches, so the label is drawn straight. The canvas is learning to treat a kept drawing as one or two layers and to work out what those layers do to each pixel, so that it can apply that to whatever lies underneath. For that to work with a plate and text, the two have to be drawn separately. The plate (the fill with plateColour) and the text are different layers, so I pass them as first and second instead of merging them into one closure.

An unplated label still passes two closures, and the first one does nothing. Learning then runs with two layers, and one of them is empty. That should be harmless, but it is worth checking. The key and the bounds stay as they are, so existing kept entries still match. A test should check that a plated label over changing pixels, once its blend is learnt, comes out the same as drawing it directly. It should also check that drawing through the separate closures draws the plate first and the text second.